The installed list beside each archive now records the signed package's SHA-256. This value differs from one package build to the next, so tests that compare a product folder's ending state break on it. Those comparisons need to keep ignoring what each run or build makes uniquely, and still compare everything else.

In Ending, each file in the product folder is read into a Tree. Logs are skipped and zips become "<archivio>". For .txt files, the helper masks the "product <32 hex>" identity as "product <id>" and the "utc ...Z" timestamp as "utc <time>". The installed list is probably one of those .txt files, and it now holds a line with "sha256" and 64 hex digits for the package. That hash comes from the zip, and the zip's bytes include the times it was made. So two fixtures that each built their own package would never compare equal, even when the installs match.

I'll add a third replacement around the existing two, turning "sha256 [0-9a-f]{64}" into "sha256 <package>", and extend the comment. I'm not dropping .txt files or the whole line, because the rest of the list should still be compared. The pattern is anchored on the "sha256 " prefix so other hex content is left alone. The tests that check the recorded hash against the statement read the list directly, so this masking doesn't weaken them.